Adding files to an existing self-extracting archive, or to any zip that has bytes in front of its first record, produces a new archive without those leading bytes. The stub is silently dropped, and the result no longer runs as a self-extractor. The leading bytes should be carried over unchanged in front of the rewritten archive. Copying an entry should also refuse an entry whose local header names a different file than its central directory record.

Today the writer rewrites the archive starting at offset zero. It first copies kept entries with copyEntry and then appends new ones, so whatever came before the first local header is lost. I'll have the add command work out the prefix length as the smallest of the central directory offset, the file size and every entry's localHeaderOffset. Right after constructing the ArchiveWriter, and before anything else is written, I'll copy that many bytes through a raw stream from offset 0. Taking the minimum covers an archive with no entries, where only the central directory offset and the file size bound the prefix. checkSize runs on the length first. If the read fails or comes up short, that is reported as a damaged archive, and the message says nothing was changed.

In copyEntry, a local header that reads fine but whose rawName differs from entry.rawName currently passes. That copies bytes that don't belong to the entry, so I'll treat a mismatch the same as an unreadable header, with a message about the directory mismatch. Tests should cover three things: a stub that survives an add byte for byte, a plain zip that gets an empty prefix, and a mismatched local name that is rejected.